The receive path does more work per read than it should. When a message header arrives over several reads, the finished header is parsed again from its first byte. One large message can leave a large buffer allocated for the rest of the connection. The framed messages should come out exactly as they do now, with cost that follows the bytes received.

Today the framer resumes the search for the blank line from `m_scan`. Once the header is complete, it hands the whole header to `parseHeader`, which splits the first line, trims it into a string, and walks every header line again. I want the framer to parse each complete header line as soon as it arrives. It will keep its place in `m_lineStart`, the first-line verdict in `m_headOk` and the Content-Length in `m_length`, using the same values `parseHeader` returns: -1 when absent, -2 when unparsable. To keep one definition of the syntax, I'll split `parseHeader` into `parseFirstLine` and `parseHeaderLine`, and the incremental path will reuse them. `parseHeader` stays public and gives the same result. `nameIs` will compare against a lowercase name itself instead of calling `strncasecmp`.

The edge cases are a first line or header line split across reads, CRLF endings, lines without a colon (ignored), a cseq above 0x7fffffff (becomes -1), and all the incremental state resetting after each message. I'll also cap the buffer kept between messages at `kKeepCapacity`. A test should feed messages one byte at a time and check they match a one-shot `parseHeader` result.